The plan view always shows a plain crosshair pointer, whatever tool is active. The drawing-cursor preference is ignored, and tools that need an arrow, text, hand, move or drag pointer never get it. The pointer should follow the active tool and honour the preference, including right after the preferences dialog closes.

Today PlanImage sets Qt::CrossCursor once in its constructor and never changes it. The engine already reports the pointer it wants through engine_.cursor(), with the values Drawing, Arrow, Text, Hand, Move and DragPlan, but nothing reads it. I'll give PlanImage a stored drawing cursor plus a refresh method that maps each engine cursor to a Qt or named cursor, and re-apply that mapping whenever state can change. One call site is engineChanged. Another is EnableCommands in this file, which runs after tool switches and command updates, so tool-button clicks also update the pointer. I prefer refreshing from these central places over having every tool set the cursor itself. That keeps the mapping in one spot.

The drawing cursor comes from settings.DrawingCursor via DrawingCursorFor. I set it at startup right after SetEngineHost and again after the preferences dialog, so a change to the preference takes effect at once. A test should check that each engine cursor value gives the expected widget cursor, and that changing the drawing cursor while a drawing tool is active updates the pointer right away.